The tape tool has no turbo mode for loading programs. We want a fast option, where BLOAD"CAS:",R loads a small bootstrap. The bootstrap reads and checks a main loader, and the main loader then reads a list of files at high speed. The converter needs the assembled bootstrap and loader images, plus the addresses and offsets inside them, so it can build and check the tape.

This file already hands out the embedded images: the depacker helper, the self-extracting depacker, and the RAM-disk DOS system file sizes. It has nothing yet for the turbo bootstrap or the turbo main loader. The converter needs each image plus a few facts about it. For the bootstrap it needs where BLOAD puts and starts it, and the offsets where the main loader's length and CRC get patched in. For the main loader it needs its start address, where its file list must end, where the code description must end, and the range no file may load into.

I'll take these facts from the assembler's symbol headers rather than hard-coding numbers, so they follow the sources. The bootstrap offsets are the length and CRC labels minus the boot label, cast to size_t. For the loader, busy_start comes from turbo_table, and busy_end comes from ml_busy_end. The turbo converter uses these to check whether things fit. An end-to-end test through the emulated BIOS should show the files stored byte for byte and " <OK>" printed for each.